In the scale mode, the tuner's trace graph still draws a twelve-tone piano. Its grid lines sit at pitch classes and C lines are emphasised. The piano roll shows plain black and white keys with octave names. Any grid line can be dragged to retune a pitch class. For a scale that is not twelve-tone, none of this matches what is actually loaded. The graph should show the scale's own keys by pitch. The roll should be tinted by each key's deviation and labelled by degree, with degree 0 emphasised where each repetition starts. Grid lines should not be draggable in this mode.

Today `compute_grid` builds `grid_` from a `TraceMapping` made of the host's ref_freq, the low/high range and the height, and nothing more. `paint_grid` then picks a thicker C_LINE pen whenever `line.is_c` is set. `paint_piano_roll` fills each `PianoKey` black or white, or with the highlight colour when lit, and prints a name. `grid_press` always looks for a line near the click to start a retune drag. All of that assumes twelve pitch classes repeating per octave, so a loaded scale with a different period, or with several keys sharing a pitch, is shown wrongly. Dragging is also meaningless there, because a line is a key of the scale and not a pitch class.

The mapping side now accepts a scale roll, built elsewhere from the scale reading. It sorts keys by Hz, merges keys within a hundredth of a cent, and labels them by degree or, for a twelve-tone scale, by octave name. So this widget needs to fetch that roll and hand it on. I'll have `compute_grid` refresh `scale_` from `host_.scale_roll` when the host provides it, and null otherwise. I'll pass `scale_` as a new argument to `TraceMapping` in `mapping()`. Refreshing in `compute_grid` keeps the grid, roll and mapping in step, because they are all recomputed from the same call path. Keeping a shared pointer means the roll stays alive while we paint. I'll expose it through `scale_roll()` for tests and the header.

For the grid, I want the emphasis to follow "start of a period" rather than "is a C". I'll switch the strong-pen test to `line.period_start`. That presumes the grid-line builder sets it for Cs in the ordinary mode, so the twelve-tone look stays the same. That needs a check in the geometry code rather than an assumption. The dragged widths keep their 3/2 versus 2/1 pattern.

For the roll, keys flagged `in_scale` get a separate band painter. It starts from black or white, swaps in `temperament_color(tint, black)` when the key has a deviation, and lets the highlight override both. That is why the key_colors header comes in. Labels must be drawn in a second pass after all bands. A degree-0 label uses a bold 9-point font and can be taller than its own narrow band, so drawing it before the next band would let the neighbour paint over it. Other degrees use 8 point and are skipped when the band is shorter than the font's ascent plus one. This mirrors the keyboard view, which drops numbers that don't fit but always keeps degree 0. Text is FG_DARKBG on black keys and black on white. Empty labels are skipped entirely, which covers keys the scale reading gave no degree.

`grid_press` returns at once when `scale_` is non-null, so no drag starts and no retune is sent. A twelve-tone scale still gets a roll, so dragging is off there too. That is deliberate, because the lines are still keys of the loaded scale.

Tests should check several things. `scale_roll()` is null when the host has no scale function or returns null, and the mapping then behaves exactly as before. With a roll, a press on a grid line leaves `dragged_note()` empty. Grid lines flagged `period_start` are the ones drawn strong. Rendering a roll with tiny bands should still show the degree-0 labels. Keys merged by pitch should yield a single band.